The scope header is supposed to be the library's lowest layer, but it currently knows about canvases, device contexts, windows and GDI brushes. Any unit that only wants a scope helper or the liveness token therefore drags in graphics types. It should depend on no other library unit, while every existing helper stays available to callers.

Right now the scope header includes Types.h and forward-declares TCanvas. It declares TDeviceContextScope, TWindowDC, TGdiObject and TCanvasLock next to the generic pieces: the changed-value helpers, cairo and GObject refs, TLifeWatch/TLifetime and TRegistration. Its errors section goes as well. Each HDC-, HWND- or canvas-bound class should live with the unit it serves. TCanvasLock belongs beside TCanvas here. This header already pulls in Gdi.h for HDC, so it only needs Scope.h for TLifeWatch and <optional> for the owner parameter. I could keep a forward declaration of TCanvas in Scope.h instead, but then the bottom layer still names a graphics class. The include has to go one way only: this header includes Scope.h, never the reverse.

Elsewhere, TWindowDC moves to the windows header, and TDeviceContextScope and TGdiObject move to the GDI header. Out-of-line definitions probably move with their declarations. Files that included Scope.h for these classes need the new homes instead; one such file already switches to WindowManager.h. Tests should check that Scope.h compiles on its own with no library headers. They should also confirm TCanvasLock still lets go of the context without releasing it, unlocks at block end, and leaves a dead owner's canvas alone.